The start mark set on the timeline ruler is kept only as a pixel position on the ruler. After a zoom change it no longer marks the same moment of the song, and the exported show can begin at the wrong time. The mark should be a time that belongs to the show. It should stay put through zooming, and export should read it from the show.

Today setupDevice hands ExportUpload the timeline_headers ruler as Widgets::ruler, along with m_timeAxis. currentSettings then computes startMarkMs from the ruler's pixel startMark() times the axis's msPerPixel(). That result is right only at the zoom the mark was set at. The ruler stores the indicator's x coordinate, so zooming in or out shifts the mark's meaning. Fixing this by rescaling the stored pixel value on every zoom would still couple export to the widget. The cleaner approach is to make the mark a millisecond value stored on vc::Show and let the ruler only display it.

So setupTimeAxis gives timeline_headers the show through setDocument. The ruler writes the mark into the show and redraws its shade when the show signals startMarkChanged and on every rescale. Here the ruler and m_timeAxis stop being passed to ExportUpload, and currentSettings reads m_show->startMarkMs(). Edge cases: a mark of 0 means no mark and no shade, and the ruler needs to cope without a show, falling back to local state. A test should set the mark, change the zoom, and check that startMarkMs is unchanged and that the shade sits at the matching x.